When the workspace lock file cannot be opened, there is no dedicated numbered message to report it. Users get no clear explanation that names the lock file. The failure needs its own stable message code so it can be shown, looked up and documented like the other errors in the table.

This file holds a table of constexpr unsigned message codes, each with a comment giving the user-facing text. Codes 6000 to 6003 cover download and transfer problems, and 6080 onward cover output and clip problems. Nothing covers a workspace lock file that cannot be opened, so the code that opens the lock probably reports it with a generic message or none at all. I am adding LockFileUnusable at 6040. That falls in the unused gap between the two groups, so no existing number moves, and anything that already stores or documents codes keeps working.

Other places still need a look. The message text for 6040, probably with a %s for the lock file path, has to go into whatever catalog maps codes to strings. The lock-file open path has to raise the new code. A test should fail the open on purpose and check that the reported code is 6040 and that the text includes the path. It should also check that 6040 does not collide with any other constant in the table.